The "second" run sets up the second broadcaster (TPEG and TPEGMBC on), but its simulated receiver still plays the single demo script. That script writes the news in the first broadcaster's form, with carriage-return line breaks. The second broadcaster's news screen expects "<br>" breaks, so the long news item in that run does not show as paragraphs. Each run's receiver should send news in the form of its own broadcaster.

Today RunProgram always starts the receiver simulator with root + "/TPEG/receiver_sim.txt". RunPlan has no way to choose a script, so the "second" plan gets the same script as every other traffic plan. The news line in that script uses "\r \r" to open and "\r\r" between paragraphs. That is what the first broadcaster's NewsDetailTextYTN folds into lines. NewsDetailTextMBC splits on "<br>" tags instead, so under the second broadcaster the paragraphs probably run together. The writer now produces a second script in the MBC form. Its file name comes from the header constants kDemoReceiverScript and kDemoReceiverScriptMBC.

I could pick the script in RunProgram by reading the TPEGMBC system value. A plain per-plan field is clearer, though, and it keeps each plan's setup in one place in Main. So RunPlan gets a receiverScript that defaults to kDemoReceiverScript, and only the "second" plan overrides it. Using the writer's constants rather than repeating the file names keeps the two from drifting apart, which is why the writer header is included. The plan still has to be traffic-enabled for the receiver to start at all. The news-text test pins down the rest: for each broadcaster, the long item shows as five lines with four line breaks, and the last character is ' ' for the second broadcaster and '.' for the first.